The releases screen shows a programme's name as its heading and each class's name in its row. Both names come straight from the server. Nothing checks that awkward names stay on a single line inside their frames. Long names, names with line breaks and similar cases could wrap or spill with nobody noticing. I want the releases screen checked against the same set of awkward texts the other screens use.

Separately, the parameterised layout tests on this screen currently show up under bare index numbers. I want them to report readable names, such as which screen size and system version failed, so failures can be traced at a glance.

Today the releases test file covers layout frames for three screen configurations: height 568 on 7.0, 480 on 7.0, and 480 on 6.1. It feeds them through `LayoutCase` into `INSTANTIATE_TEST_SUITE_P` with no name generator, so gtest numbers the instances. Nothing in the file exercises the text the server supplies. The settings screen is gaining a matching check for the stored name and address. The login, grips list and detail suites are gaining readable case names. The releases screen should follow the same pattern.

For the text check I'll write a fixture, `ReleaseRowTextTest`, that derives from `ReleasesScreenTest` and is parameterised over `testsupport::OneLineCase`. It will use the shared `oneLineCases()` rather than a hand-rolled list, so every screen is probed with the same awkward texts. The test stores one release whose programme name and single class name are both the case's text. It builds the JSON with `QStringLiteral(...).arg(text)`, then calls `showReleases()`. It asserts there is exactly one sorted release and that `cell(0)` exists before checking anything, so a parse failure shows up as a clear failure and not a null dereference.

The two labels behave differently. The row's `_lbl_heading` goes through `expectOneLine` with the label "class name". The screen's `labelHeading()` shrinks its display face, down to half its size, before it truncates. For that label only `showsOnOneLine` is asserted. Holding it to the full `expectOneLine` contract would misdescribe that shrinking behaviour. One caveat: the case text is spliced into JSON unescaped. If `oneLineCases()` holds quotes, backslashes or raw control characters, the store step probably needs a look; it may be that the shared cases avoid them.

For naming, I'll give `LayoutCase` a `PrintTo` that writes `testsupport::screenName(screenHeight, systemVersion)`. I'll pass `::testing::PrintToStringParamName()` to both instantiations. This needs `support/CaseNames.h` and `support/OneLineText.h` included. The three layout cases differ in height or version, so I expect their names to be distinct. gtest only accepts alphanumerics and underscores in parameter names, so `screenName` presumably produces compliant output. Those names, plus each one-line case's own printed name, are what the new tests pin down.